The installer can only run in its window, so it cannot be scripted or deployed unattended. I want `Silent=1` to download, verify and install with no window or dialog and report the result as an exit code, errors on standard error, and `--help` to print usage.

Today `InstallerState` carries `fork_mode` beside the arguments, config, run state and engine. A fatal start-up error logs, then shows a message box unless in fork mode. `StartupOptions` has hooks for the crash handler and the engine stop, but nothing that runs the job without the UI. I'll add a `silent` flag to the state, set only when not in fork mode, so `Fail` can write the message to stderr instead of a box. I'll also add a `run_silent` callback to `StartupOptions` that takes the state and the `LanguageTable` and returns the exit code. That keeps the job logic out of start-up and lets tests inject it. A missing callback should yield `kExitFailed`.

`LanguageTable` must be declared before the callback uses it. I still need to check where the declaration sits. I'll declare `InstallerUsage()` in the header so `--help` can print it before the log opens. Tests should pin that `Silent` counts only when exactly "1", that the key is case-sensitive, that a later `Silent=0` wins, and that `--help`, `-h` and `/?` are all recognised.